The diagnostics window's print-command class has become a catch-all. Next to the printer's builders and receipts it carries the check scan's seven commands, so scanner work and printing cannot be read or changed apart. The printer and the scanner commands should be separate parts. The scanner commands must still send every byte through the printer, so that a single stop test still halts them all. Separately, the window's two host objects for the reply interpreter and the scan session must be alive before those parts take them. Today that depends silently on the order in which members are declared.

Today PrintCommands holds the print builders, the receipts the tests are made of, and the logo handling. It also holds ClearScanImages, SendScanSetupLt, SendScanParamLevel, SendScanSetupE, SendScanSetup2, StartCheckScan and SendScanEndJ. Each of those is a one-line sendCommand of a printerlink command. The window's Printer member is built from m_MainComm and a lambda that asks sendsStopped(). beginScan and FinishCheckScan call the scan commands on Printer, mixed in with InitializePrinter, SelectPaperStation and EjectSlip.

I rename the class to DiagnosticPrinter and move the scan commands into a ScannerCommands part that takes the printer by reference. The window gets a Scanner member built from Printer and declared right after it, so the reference is bound to a constructed object. The point of routing Scanner through Printer, rather than giving it the link and its own stop lambda, is that there is then one stop rule. A second copy of the sendsStopped check could drift. The scan call sites in beginScan and FinishCheckScan switch to Scanner, while the printer-side calls stay on Printer. I update the file comment and the includes to match.

The host objects are the subtler part. Right now interpreterHost_ and scanHost_ are unique_ptr members. The constructor's initializer list names them before ScanSession and Interpreter, which take *scanHost_ and *interpreterHost_. But C++ initializes members in declaration order, not list order. Correctness therefore rests on where the private block with the two unique_ptrs sits relative to those members, and any reshuffle of the header could hand a part a dereferenced null pointer. I could add a comment warning against reordering, but that is still fragile. Instead I move ownership into a private base, DiagnosePrinterDlgHostsBase. Bases are constructed before any member, so the hosts exist whatever order the members end up in. The base constructor is placed after Form in the initializer list to match the order in which bases are declared.

InterpreterHost and ScanHost are only forward-declared in the header, and the base holds them as their interfaces, StatusInterpreter::Host and CheckScanSession::Host. I do not want to delete through those interfaces, since I have not confirmed that either has a virtual destructor. So the base stores each one as a unique_ptr with a function-pointer deleter that casts back to the concrete type it was made as. The templated constructor and the static own helper produce that deleter from the concrete unique_ptr. Because the helper lives in a template, it is instantiated where the constructor is called, in the source file, where both host classes are complete. The deleters run after the members are destroyed, so ScanSession and Interpreter never outlive their hosts.

A test should pin down a few things. The check scan still sends the same command sequence in the same order. A stopped operation suppresses the scanner commands just as it suppresses print commands. Constructing and destroying the window leaves the hosts valid for as long as ScanSession and Interpreter exist. Any other users of PrintCommands elsewhere in the project still need a look and a rename.